StatusMenu's constructor takes eleven positional reference arguments, several of neighbouring types. Call sites are hard to read, and it is easy to pass services in the wrong order. Construction should name each service it receives. This should match the other app components being reworked the same way.

Today StatusMenu is built from a long positional list of references: settings, rules, workspace, launch services, accessibility, updater, presenter, run loop, floating window, tab capture and the trace. Most of these are distinct types, so the compiler catches many mix-ups. Still, the call site in AppDelegate's initializer list is a wall of arguments, and adding or reordering a dependency touches every caller. I'm giving StatusMenu the same shape I'm applying to RuleEditors, SelectionMonitor, RuleExchange and BrowsersListChooser: a nested aggregate of references, passed to an explicit constructor by const reference. Designated initializers at the call site then name each field. Because the aggregate holds references, it must be built in one go. The constructor copies the references out, and the struct itself needn't outlive the call.

The constructor definition in the source file has to change to read from deps. AppDelegate must build the aggregate. Member order matters for references handed around during construction, so I'll check that order. BrowsersListChooser is moving ahead of BrowserLauncher and TabWatcher there, probably because one of them now takes the chooser, and that needs a look. A build is the main test. Existing menu behaviour tests should pass unchanged.